The model tests are harder to read and maintain than they should be. Every slot is declared once in the class and defined again below it. The includes repeat what the shared test support already provides. The `Model` helper hand-wires lambdas to record selections and errors. Some checks are also too loose. One load's signals are checked only as a sum, and `clear()` is checked field by field. I want the tests shorter and self-contained, and checking at least as much as now, so that a wrong signal count or a leftover field after clearing cannot slip through.

At the moment `TestModel` declares its six private slots at the top of the file and defines them further down as out-of-class functions. The `Model` fixture collects emitted panel indices into a `QList<int>` and non-empty error strings into a `QStringList`, using lambdas connected in its constructor. It also carries two thin forwarders, `tasks()` and `names()`, over `Project`. The file includes `QSignalSpy` and `QTest` itself and pulls in the widget-oriented test support header, even though nothing here touches a window.

My plan is to define the test class after the anonymous namespace with each slot written inline. That drops the duplicated declarations, and the comments can sit right on the functions they describe. The model tests only need core pieces, so I'm switching to a core-only support header. I'm assuming it brings in `QTest` and `QSignalSpy`; that needs a look before I drop the local includes. The other test files are getting the same inline-slot treatment, so this keeps them consistent.

In `Model`, I'm turning the two recording lambdas into `QSignalSpy` members on `selectionChanged` and `taskFileResult`. Only the `cleanChanged` to `setClean` connection stays in the constructor. The forwarders go, and callers use `m.project.tasks()` and `goalNames()` directly. A spy records every `taskFileResult`, including successes, so the old "failures is empty" check becomes a loop over the results. That loop verifies that each error argument is empty and prints it if not. The selection check reads `first().at(0).toInt()` instead of a plain int.

Two checks need tightening. In `loadSaveAndTotals`, the test adds four signal counts and compares the sum to 4. That passes if one signal fires twice and another not at all. I'll compare each spy's size to 1 instead. After `clear()`, instead of checking the name and goal count separately, I'll compare `toProjectData().value` against a `ProjectData` carrying only "My Goal". That catches any field `clear()` forgets. The explicit name-equals-"Plan" check and the held `saved` copy can go, because the whole-data comparison against `data` covers the name.

In `goalsAddRenameDeleteAndRepack`, the fill loop should confirm the project is not yet full before each add. That way `isFull()` can't turn true early and still pass the final check. The early `counts(3).total` check is redundant, since the same count is asserted after the repack at index 2. In `textDiffs`, the merge branch folds into one `QVERIFY` that holds when `merges` is false. I accept that a failure there reports less detail than two `QCOMPARE`s would. In the typing test, I'll insert into `text` in place rather than copy it first; the final text is the same.

What the tests must keep pinning down is this. One load emits each of its four signals exactly once. `clear()` leaves exactly a default project. Every step's undo and redo restore the snapshots and select the right panel, with no task-file error along the way. A burst of 1000 keystrokes is a single history step that undoes to the text without the inserted characters. The data-driven diff cases stay as they are, apart from shorter row names.